Pausing works only while the game is being played. During the reveal countdown, pause is refused and the countdown keeps running. Pausing should also freeze the reveal countdown. After resuming, the next tick should come when the rest of the interrupted second has run, just as it does for the game clock.

Today `Spel::pauzeer` returns early unless the phase is `Fase::Spelen`. Only the game clock can be paused. It gets this through `startSpelKlok`, `m_volgendeTik` and `m_restVanSeconde`, which aim single shots at whole seconds and keep what was left of the second. The reveal countdown `m_aftelTimer` is a plain repeating `SeamTimer` started with `kSeconde`, and it has no pause bookkeeping at all. I could copy that bookkeeping a second time into `Spel`. Instead I am moving it into a small once-a-second clock next to `SeamTimer`, with start, stop, pause and resume, and using it for both timers. I am moving `kSeconde` there as well.

`Spel` then allows pause in `Onthullen` too, and it simply pauses and resumes both clocks. That means pausing a clock that is not running must do nothing, and resuming it must not start it. The kept rest should be clamped to the range 0 to `kSeconde`. `stop` should also clear any paused state. `tikSpelKlok` no longer reschedules itself. `tikAftellen` probably needs to stop the countdown once it hands over to the game clock; that still needs a look.

Tests should cover the following. Pausing partway through a second during the reveal delays the next countdown tick by exactly the remaining part. A slow handler does not push later ticks back. Pause and resume outside both phases leave both clocks idle.